Today check-form prints bare finding messages with nothing to say how serious each one is. A broken form and a harmless note about which e-mail service the code uses look the same. The command also always exits with 0, so a script or CI job cannot fail on a bad form.

I want each printed finding to start with its severity, and the most severe findings to come first. I also want an opt-in `--strict` mode that exits with a distinct non-zero status when any warning or error is found. Notes alone should still exit with 0. The help text needs to document all of this.

Right now RunCheckFormCommand reads the file and loops over CheckFormCode(code), writing each finding.message on its own line. It then returns kExitOk no matter what was found. The findings already carry a severity (FindingSeverity has PageBroken, FormBroken, Warning and Note), and the wizard window uses it for icons. The CLI just throws it away. The change is to surface that severity in the output and in the exit status.

For the prefix I'll use a small severityPrefix helper in an anonymous namespace. PageBroken and FormBroken both map to "error: ", Warning to "warning: ", and Note to "note: ". Folding the two broken kinds into one word keeps the output short and close to compiler style. The switch handles Note by breaking out and returning "note: " after it, so every path returns a value. I'm not re-sorting in the CLI. The help text says "most severe first", and the expected output in the test is in that order, so I'm relying on CheckFormCode to return findings in that order already. That should probably be confirmed.

For the exit status, --strict is a plain flag that ArgReader accepts before or after FILE. The frame test puts it after the path on purpose. While printing, I track whether any finding is not a Note. With strict set and such a finding present, the command returns a new kExitFindings = 3. Otherwise it returns 0. I picked 3 because 1 (unreadable file) and 2 (bad usage) are taken, and callers need to tell "the check ran and found problems" apart from "the check could not run". Without --strict the status stays 0, so existing scripts keep working.

CheckFormHelp needs to show "check-form [--strict] FILE", explain the three prefixes, and list exit status 3. The help test matches on that usage string, so I'll update it there too. The prose list of checks is now longer, because the checker reports more things: the submit button, placeholder-only labels, frames, and third-party sites.

The checker's findings have grown, so the expected CLI output for the AWeber sample changes. It now opens with an error for the missing submit button and adds a placeholder-only label warning. The method message also carries a longer explanation. The "good" sample needs a real label and a button to stay clean, and it should print "note: The form code looks right." and exit 0 even under --strict. That confirms the "looks right" message is a Note and doesn't trip strict mode.

The tests need to pin down several things. The exact prefixed lines and their order. Strict mode exiting 3 on the bad form. A bare Substack iframe exiting 3 under strict with the flag placed last. A truncated tag producing an error line that names the tag and gives its line and column position, while still exiting 0 without strict. The GUI tests are adjusted separately to match the larger set of findings.